The list of signature schemes the client offers in its ClientHello and the list the server-signature verifier accepts are kept separately, in two files. They hold the same eleven codes in the same order, but nothing ties them together. Adding or dropping a scheme in one place and not the other would go unnoticed. Offering a scheme the client cannot verify would be wrong, and so would accepting one it never offered. There should be one definition that both the ClientHello and the verifier use.

Today the ClientHello writer has a file-level array, kSignatureAlgorithms, with eleven u16 codes: ECDSA P-256/P-384, RSA-PSS with rsae and pss keys, and PKCS#1 v1.5. It sizes the signature_algorithms extension from sizeof over that array. Separately, verifyServerSignature in the server-auth code keeps a local static table holding the same codes, each with a kind (Ecdsa, Pss, PssKey, Pkcs1) and a hash. The table is used to reject any scheme the server picks that was not offered. That check is only correct while the two tables agree, and only a comment connects them.

I'm moving the richer table into the shared header as a TlsSignatureScheme struct (scheme, kind, hash), with an enum for the kinds, a constexpr count and an extern array. Both sides will read it. A single list of bare u16 codes isn't enough, because the verifier still needs kind and hash, so the table with metadata is the one to share. Its definition probably belongs in the server-auth file, next to the code that understands each kind. In the ClientHello, the two length fields become 2 + 2·count and 2·count, and the loop writes each scheme.scheme. The header comment should say the order is the ClientHello order, since that order is our preference list.

The kind becomes a u8 in the struct, so the verifier's switch now runs over a plain integer rather than an enum. Every case label is still covered, and keyFits starts at 0, so an unexpected value simply fails. A test should check that the ClientHello's signature_algorithms bytes are still exactly the same eleven codes, in the same order and with the same lengths. It should also check that a server choosing a scheme outside the table still gets illegal_parameter.